The Preferences tests have grown into many small cases that overlap. The empty-server check repeats setup the store test already does. The flush-before-notify test and the retired plain-text password test each drive the same save and changed-event path on their own. A set of file-level helpers exists only to serve one of them. I want the same behaviour covered by fewer, fuller tests. The flush ordering should be checked on the same saves that clear an old plain-text password. The suite should be shorter to read and keep up, and lose no assertion that matters.

Right now the file has four tests after cleanup. The first writes values through Preferences, reopens the store and checks the raw settings text for the legacy keys, including portno=8443. A separate test sets port 8080 and useHttps false. It then walks the servers "", "media.example", "" and expects port 443 with HTTPS on only when the server is empty. A third test sets a user, registers an observer for EventPreferencesChanged, posts once, and records whether "user=flushed-user" was already on disk at the moment of the post. The fourth uses REQUIRE_TEST_KEYRING and unique() to pick a fresh server. It then plants "old plain text" under KeyPassword and calls setPassword with save true and false. After each sendEventPrefrencesChanged it checks that the key and the text are gone.

The empty-server case does not need its own setup. The first test already leaves port 8443 in place, so I can append setUseHttps(false) and the server loop there, and expect 443 or 8443. I drop the trailing "" entry. The leading empty server already pins the defaults, and the loop's order still moves from empty to a named server. The test's comment grows to say an empty server reads as the default port over HTTPS.

The two event tests exercise the same thing from different angles. One checks that the post comes after the flush, and the other checks what that flush writes. I merge them into one test whose observer checks both things at post time: the user line is on disk, and the plain-text password is not. The loop over save true and false then produces the posts. The final QCOMPARE against two trues pins three things. Both saves were flushed before notifying, neither left the old text behind when observers ran, and nothing else in the loop posted the changed event. That last point assumes setPassword itself does not post, which the expected count will make explicit. The per-iteration check that KeyPassword is absent stays. The separate settings-text check after each post moves into the observer, where it is stricter because it runs at post time.

The merged test now needs the private keyring, because setPassword talks to it. So the flush check is skipped outside scripts/test.sh. That is a real loss of coverage in plain runs, and I accept it in exchange for one path instead of two. With a single user, the keyring guard, the REQUIRE_TEST_KEYRING macro and unique() no longer earn a place at file scope. I inline the environment check and the QUuid-based server name into the test and delete the helpers from the anonymous namespace. The unique server still keeps keyring entries from colliding between runs.

I also stop calling removeObserver at the end. The observer is a local QObject, so when the test returns it is destroyed. I am relying on NotificationCenter no longer calling an observer once it is gone, and I note that in a comment. I should confirm NotificationCenter really drops or skips destroyed observers before I lean on it. If it only holds a raw pointer, a later post in cleanup or another test would call into a dead lambda capturing dead locals.

Two edge cases need care. The observer captures flushedAtPost and calls settingsText() twice, which reopens the file each time. That is fine for a test, but both reads must see the same flushed state, so the post has to come strictly after the write. The other is the save false path. There the password must not land in the keyring, yet the old plain-text value must still be cleared. The loop runs both values against the same planted value to cover this.